The benchmark's read, write and ten-times-the-hive lines print fixed goals ("goal 5", "goal 3", "goal at most 11x") beside the measured figures. Nothing checks those goals, and timings vary from machine to machine, so they read like verdicts the program never gives. The output should report only the measurements and ratios, leaving any judgement to the reader.

Today `main` measures the hive with `measure`, then prints the bare decode against the parse and the bare encode against the write, each with its ratio and a goal in parentheses. It then measures a hive ten times larger and reports the parse and write times and their growth, followed by "goal at most 11x". These goals are only text: the program compares nothing against them. The writer is also getting reservations up front, in `Writer::run` and `Writer::hex`, so the write figures will probably move, which is a good moment to stop printing numbers the program does not stand behind. I could make the benchmark enforce the goals and fail when they are missed, but timings depend on the machine, and a failing benchmark would be noise, not a signal.

So I only trim the format strings. The dropped text has no conversion specifiers, so the argument lists and their order stay as they are. I check that every `%.1f` still lines up with `one.bare`, `one.parse`, the ratios, and the ten-times figures. I rewrap the calls to fit the line width. There is nothing to unit-test here beyond building and running the benchmark to see that the lines read cleanly.